The import wizard builds the same thing over and over: a bare widget around a vertical or horizontal layout with zero margins and a given spacing. Each step file spells out those four lines itself, and the check step keeps a private near-copy of that logic. This repetition is noisy and easy to get subtly wrong. There is also an unused icon-and-message helper. I want one shared way to make such boxes used everywhere, with the dead helper gone and the screens looking exactly as before.

Today the wizard steps (file, header, columns, check, done) and wizardCount each create a QWidget, attach a QVBoxLayout, clear the margins and set a spacing. The check step has its own bareBox(QLayout*) that clears margins but leaves spacing to the caller. Because of that, its duplicates and zero layouts call setSpacing(12) separately. I'll add a shared wizardBox(QBoxLayout*, int spacing = 0) next to wizardPanel in the wizard helpers and declare it in the header with a forward declaration of QBoxLayout. It takes a layout the caller created without a parent, zeroes the margins, applies the spacing and installs it on a fresh widget. I'm passing the layout in rather than creating it inside, because callers need both vertical and horizontal layouts and still fill them afterwards. Taking QBoxLayout instead of QLayout lets it work for both and keeps setSpacing meaningful. Then I replace every hand-rolled block and bareBox. The 12 px spacing moves into the call, and m_summaryBox takes the default 0.

The one spot to watch is bareBox's old default. It never set spacing, so m_summaryBox used the style's default, and it now gets 0. That box probably just holds one summary widget, but I still need to check it. wizardMessage has no callers, so I'll delete it along with its declaration. A test should pin down that the panels keep zero margins and their spacing (duplicates and zero panels at 12, count columns at 0).